Several tests and a little production code declare local names that reuse names already declared in an enclosing scope. Examples are a local `options` in the options-window placement test and lambda parameters called `frame`. This invites shadowing warnings and makes it unclear which object a line refers to. Each such name should become distinct, with no change in behaviour.

In OptionsWindowIsPlacedOnceAndThenStaysWhereItWasPut I keep the options dialog in a local called `options`. That name probably collides with something the fixture or an enclosing scope already declares, so a shadowing warning fires and a reader has to stop and work out which `options` is meant. The same pattern shows up elsewhere. Lambdas take a parameter named `frame` inside fixtures that also use `frame` for the main window. The alias `Command` shares its name with the `ItemKind::Command` enumerator. Short locals `tx` and `rx` sit in the cross-mode parsing.

I rename rather than restructure, and each new name says what the thing is: `optionsWindow`, `sent` for a received frame, `CommandFunction`, and `encodeSide` and `decodeSide`. Suppressing the warning would leave the ambiguity in place, and moving things into other scopes is more churn than the problem deserves. Every use inside each scope has to be renamed consistently, or the code will quietly pick up the outer name. No test changes meaning. The existing assertions, including the 500-twip offset and the position kept after OK, should still pass unchanged.